The test sources have drifted from the project's formatting style. Some lines run past the column limit, include groups have stray blank lines or are out of order, and trailing comments are misaligned. Bring the test files back into line with the formatter so they stay clean under format checks and future edits produce only meaningful differences.

In this IniFile test, the include block has a stray blank line between QDir and QFile. That line splits one angle-bracket group into two, so the formatter's include sorting treats them as separate groups. The EXPECT_EQ in WriteKeepsEveryOtherLineAndLineEnd also has a long concatenation line that runs over the limit. I'll drop the blank line so the Qt headers form one group. Then I'll let the formatter rewrap the expected-bytes expression, with ReadBytes(path) and the first QByteArray on the first line and the continuations aligned under it. The other test files get the same treatment: include reordering, wrapped long strings and lambdas, and realigned trailing comments. I'm doing this as a pure reformat rather than rewriting the expressions by hand, so the results stay exactly what the formatter produces.

The expected byte string must stay byte-for-byte identical: the CRLF endings, the lone "\n" after Version=1.0, and the UTF-8 name. Only whitespace and line breaks move. The existing tests need no new assertions. They should simply still pass, and a format check should report nothing.